The Windows installer tests drive the installer's dialogs but never check that what it installs actually works. Today they look at only a few of the installed files (the help page, the licence, the plug-in text file) and never run the host with the installed plug-ins. I want an end-to-end test that puts fwhost.exe into the sandboxed host directory as FWHOST.EXE and runs the installer. It should confirm that all five plug-ins and the full help set land in place, and then render an animation with each installed plug-in. That proves the shipped set works together, not just that the dialogs behave. The test should be skipped when fwhost.exe isn't passed to the test runner.

At the moment the installer dialog tests take the installer and an optional artefact directory on the command line. They run the installer inside a sandboxed host named by FWHOST.INI and check dialogs, messages and a handful of files. TearDown deletes a fixed list: the help page, the licence, fwplgks1.txt and FWHOST.EXE. Nothing runs the host program against what was installed. The archive now carries the five plug-in DLLs and the help images as well, so that fixed list is already too short for cleanup.

I'll accept fwhost.exe as an optional third argument and keep it in a global. The new test skips with a hint when that global is empty, so existing invocations keep working. I'll also put the full list of installed files in one table, covering the five DLLs, the text file, the HTML, the five GIFs, the PNG and license.htm. Both the new assertions and TearDown will use that table, so the list can't drift between them. TearDown also has to delete what the new test writes: FWHOST.EXE, two scene bitmaps and one PNG per effect. Without that, RemoveDirectoryA fails on a non-empty directory.

The test copies fwhost.exe in as FWHOST.EXE, runs the installer with default answers and expects exit code 0. It also expects the licence to be seen, two messages with the success text second, and every file in the table present. I'll assert that fwplgcrl.dll does not remain at the top of the host directory. That catches an unpack that never gets sorted into plugin. To feed the effects I'll write two small scenes with RenderScene and WriteBmpFile, freeing the DibImage afterwards.

I'll launch each run with CreateProcessA and wait up to two minutes. On timeout I terminate the process and report 0xFFFFFFFF, so a hung plug-in shows up as a failed exit code instead of a stuck suite. Every path gets quoted, since the sandboxed host path may contain spaces. Each effect gets realistic options: two scenes for pagecurl, generated size and a seed for pyrotechnics, one scene for ripple, lake and lens. Each writes to .png with --quiet. The PNG path is the one the host writes itself, so checking the eight-byte PNG signature is a cheap, stable assertion that a file was produced.

GIF output on Windows is new. The host currently treats the Windows build as unable to write GIFs and only emits animated PNG. I mean to let a system-encoder path turn on kCanWriteGif under a separate define. That path refuses true-colour frames with its own message and should not enable WebP, since the system writes none. So I'll render Page Curl once more to .gif and read the head of the file. It must begin with GIF89a, contain the NETSCAPE2.0 looping extension and a graphic control block, and end with the trailer ';'. That checks it is a looping multi-frame animation without tying the test to the encoder's exact bytes. I'll delete the GIF right after reading it.

Two related fixes elsewhere. The plug-ins and the installer spell the settings file FWHOST.INI and fwhost.ini respectively. On POSIX, ProfilePath therefore needs a case-insensitive lookup of an existing spelling, and I'll add an ExistingSpelling helper for it. On Windows that helper only checks that the file exists. The portable session test must also list all fourteen archived files sorted into html and plugin, with .dll or .so by platform.